Our video-buffer emulation has no host-level setup. HI_MPI_VB_SetConfig, HI_MPI_VB_GetConfig, HI_MPI_VB_Init and HI_MPI_VB_Exit do not exist. An "any pool" block request is served from every pool, including private pools a module made for itself. This differs from the real SDK, so code and tests written against it can depend on behaviour the board does not have.

The emulation should support the configure, init and exit lifecycle. Common pools should come from that configuration and serve "any pool" requests, matched by zone name. Private pools should serve only requests that name them. System init should depend on video-buffer init, and teardown should run in the same order as on hardware.

Today every pool comes from HI_MPI_VB_CreatePool, and all pools are equal. When HI_MPI_VB_GetBlock gets VB_INVALID_POOLID, it sorts every pool whose block_size is at least the request and takes from the smallest. It ignores pcMmzName entirely. So a private pool that some module created for its own frames can be drained by an unrelated caller. Nothing models the SDK's VB_CONFIG_S, HI_MPI_VB_Init or HI_MPI_VB_Exit, or the rule that the system layer starts only after VB. Tests build their pools by hand, which hides ordering mistakes.

I'll mark each Pool as common or private and record its zone string. The allocation body of CreatePool moves into a shared MakePool that both CreatePool and Init use. I'd rather share it than write a second allocation path, because the rollback on a failed HI_MPI_SYS_MmzAlloc is subtle: zero the failed block's phys, free the rest, and leave nothing in the table. Common blocks get the media-memory name "vb_common" and private ones keep "vb_pool". That lets a test count live private blocks by name. The "any pool" search then only considers common pools whose zone equals pcMmzName, with null treated as the empty name. A named pool is still taken directly, common or private.

SetConfig validates before taking the lock. u32MaxPoolCnt must be between 1 and VB_MAX_POOLS. Entries with u32BlkCnt zero are skipped. Every other entry must pass the same check CreatePool uses: a nonzero size that fits in 32 bits, a count within kMaxBlocksPerPool, and a zone name whose NUL lies inside acMmzName, so I never read past the field. The count of used entries must not exceed the maximum. After Init, SetConfig answers BUSY. Before any config, GetConfig and Init answer NOT_PERM.

Init has to account for private pools that already exist. They count toward u32MaxPoolCnt, and MakePool uses that limit in place of VB_MAX_POOLS once vb_ready is set. If existing plus configured pools exceed the limit, Init fails with NOMEM up front. If memory runs out midway, I drop all common pools and clear vb_ready, so a failed Init leaves the state as it was. Exit succeeds trivially when VB was never initialised. It refuses while the system layer runs or while any common block is taken. DestroyPool refuses common pools with NOT_PERM, because only Exit owns them.

For the system link, I'll expose StartSystem and StopSystem through a small internal header, and HI_MPI_SYS_Init and HI_MPI_SYS_Exit probably need to call them; that still needs a look. StartSystem gives SYS_NOT_PERM without VB and SYS_BUSY if it is already running. A ForgetConfig hook lets tests clear the config, but only while VB is not initialised. Reset should probably call it too; I need to check.

Callers that relied on "any pool" reaching private pools must move to common pools. That includes the tools that call CreatePool and then GetBlock with VB_INVALID_POOLID, and the tests that tear down with DestroyPool. A scene-change test that checked "no pool left behind" by asking for an any-pool block would now pass vacuously, so it should count "vb_pool" blocks instead. Tests should pin down these behaviours:
- The smallest-fit order among common pools.
- Exit is refused while SYS runs, then while a block is taken.
- Private pools, and common pools of another zone, are ignored by any-pool requests.
- The limit on pools across Init.
- Rollback when Init runs out of memory.
- SetConfig rejects unterminated zone names and counts over the maximum.